`analyse` prints the plan figures and the subnet list, but it never says which subnet the given address falls in. Finding that answer is usually why someone runs it, so today they have to search the list by hand. The text output should add one line after the figures naming the subnet: its ordinal, its network/prefix and its usable host range. This should also work with `--no-list`. The help screen now has to cover more commands and options, so it will grow. It should still fit on one screen and stay within an 80-column terminal in both Chinese and English.

In these tests, `analyse` output is the figures block, then a blank line, then the subnet list. For 192.168.1.77 with a /27 mask, nothing says the address sits in 192.168.1.64/27. The plan writer will take an optional subnet-of-address and print its text right after the figures, before the blank line that separates them from the list. The JSON form gets a matching `addressSubnet` object. The expected strings here need to follow that order.

The expected line is "所在子网：第N个 network/len，可用主机 first - last". It varies with the address, so the single shared `kAnalysedExample` is no longer enough. I'll make a small `analysed` helper that builds the figures, the subnet line, a blank line and the worked list from just the subnet description. The decimal-mask and prefix forms of 192.168.1.77 keep sharing it and expect the third subnet, 192.168.1.64/27, with hosts .65 to .94. The three-octet form "192.168.1" has no fourth octet, so the address it names is probably taken as .0. That makes it the first subnet, 192.168.1.0/27, with hosts .1 to .30, so it needs its own expectation. The class A case runs with `--no-list`. Its expectation is the figures plus "所在子网：第2个 10.1.0.0/16，可用主机 10.1.0.1 - 10.1.255.254" and a trailing newline, with no blank line, because no list follows. That case pins down that the line is written even when the subnets are suppressed.

The help screen must now name more commands: split, vlsm, info, aggregate, range, exclude and contains. It must also name the options `--csv`, `--p2p31`, `--needs`, `--quiet` and `-q`. Those are added to the list of required texts, next to the existing ones and the cross-language `--help=en`/`--help=zh` hint. That much text will not fit in the old 25-line cap, so I'm raising it to 34. A taller screen is only acceptable if the lines stay narrow, so the test also checks that every line is no wider than 80 terminal columns. A failing line is printed so the offending text is visible.

Width cannot be measured with `size()`. A Chinese character takes three bytes in UTF-8 but two columns on a terminal, and full-width punctuation such as "：" and "，" also takes two. Counting bytes would reject correct Chinese help, and counting code points would pass lines that actually overflow. So `terminalColumns` decodes each UTF-8 sequence from its lead byte and counts two columns for the wide ranges: CJK from U+2E80 to U+A4CF, Hangul syllables, CJK compatibility ideographs, and the full-width forms U+FF00–U+FF60 and U+FFE0–U+FFE6. Everything else counts as one column. The project now has a UTF-8 sequence-length helper in core, but I'd rather the test decode on its own than lean on the code under test. The inner loop stops at the end of the line, so a truncated sequence at the end cannot read past the string. The ranges are an approximation of East Asian width, but they cover everything the help text uses.

The help runs strip LC_ALL, LC_MESSAGES and LANG and then set each row's own environment. The `cli` helper's new default of a Chinese locale only applies when there is no prefix, so it does not affect these runs. The test name changes to say 80 columns, so anyone reading a failure knows the limit.